If the user picks a game from the game menu while a draw is running and the labels are still being shown, the choice is acted on mid-draw. It can rewrite the saved configuration, change the number range under the running draw, open the conditions dialog, or move the menu's mark. A choice made during a draw should be ignored completely. The draw should finish with the range it started with, the configuration file should stay as it was, no dialog should open, and the menu mark should stay on the game that was selected before the draw.

At present the game menu's actions react to every trigger. A draw starts from a click on the "Label4" widget, emits drawStarted, shows its labels, and emits drawFinished at the end. While the labels are on screen the event loop keeps running, so a menu click gets handled at that point. The handler probably switches the game, writes drawlark.cfg, changes range() and, for Custom, opens the conditions dialog, all in the middle of the draw. The menu mark moves as well. I need to confirm each of these handler paths in the code.

The fix should be a guard in the menu-action handling that returns early when a draw is in progress, and it should also leave the checked action where it was. Greying out the menu is another option, but it is a wider change and still needs the mark restored. A QAction in an exclusive group checks itself on trigger before my slot runs, so the guard has to put the previous check back. Otherwise markedEntry() would report the rejected game. I also need an "is drawing" state that is set before the labels start and cleared after drawFinished.

For the test I hook drawStarted once and queue triggers for SuperEnalotto (entry 0) and Custom (entry kShippedGames) with zero-delay timers, so they fire while the labels are being shown. Then I check five things: exactly one drawFinished, the config file byte-identical to before, the range still {1, 49}, no active modal widget, and markedEntry() still kShippedGames. I call processEvents once more first, so any late handling would also be caught.